Today, one bad line in the registry file throws away every setting. For example, a cookie for a file whose name holds a line break splits one value over two lines. The user loses the launch count and the logging and hard-exit choices, logging is switched back on, and the warning names only the file. Instead, each unreadable line should cost only itself. Each lost line should get a warning with its line number, and the damaged file should be kept beside the repaired one. The launch counters also need care: a stored counter that is huge or negative must not wrap or stay negative.

Right now LoadSettings resets to defaults and calls readRegistry inside a try block. The first thing readRegistry does is ask qx::Registry::LoadProblem for a problem and throw it as a RegistryError. The catch block then restores defaults, forces the event log on, sets the countdown to 0 and reports a single "Settings could not be read" warning. So a stray line anywhere in the file, even deep in a cookie key the settings never read, throws away LaunchCount, HardExitEnabled and LoggerEnabled. It also turns on a log the user had turned off. The existing test DamagedRegistryFileGivesDefaultsAndAWarning checks exactly that outcome, and I mean to replace it.

The parser should be the only judge of what is damaged. So I want the registry to hand back a list of problems, one per rejected line with its line number, rather than a single fatal one. I also want it to keep the text it could read. When that list is not empty, the original file is copied aside as a ".bad" file before anything writes back. The warnings are reported after the try block, once the settings are in effect, including the logger's own switch. If the user has logging off, the warnings still reach the in-memory event lines but no log file is created. I could keep throwing and only add the backup, but that still loses every good value. The whole point is that a bad line costs only itself.

The counters need their own handling. readInt can return anything stored in the file. A stored LaunchCount of INT32_MAX would wrap negative when incremented, and a negative count would stay meaningless. I clamp the read value at 0 and increment only while it is below the int32 maximum, so the top value stays put. LaunchCountdown is decremented only when it is above zero, so a stored INT32_MIN is left alone. The two counters are written together in one registry batch, so a failure cannot leave one updated and the other not. The exact behaviour of the batch and of the saved copy lives in the registry code, which is changing alongside this and still needs a look.

For the damaged-file test, I use a file whose cookie key has a name broken across lines 9 and 10, followed by a good cookie. LaunchCount is stored as 41 and both flags as 0. After loading I expect the following. LaunchCount reads 42 and HardExitEnabled is false. The log file does not exist, because logging stays off. The ".bad" file holds the original text byte for byte. The good cookie "/home/u/a.txt" still reads "caret=1:0". The event lines mention the Kernel\Settings module, "line 9: ", "line 10: ", and "kept as" followed by the backup path.

A second InitEventLog and LoadSettings should then give 43 and no _KernelWarning at all. That proves the file was rewritten in repaired form and the warnings do not repeat on every start.

For the counters, the test loops over four stored values with the expected results. INT32_MAX and INT32_MAX minus 1 should both give INT32_MAX, and -5 and INT32_MIN should both give 1. In each case LaunchCountdown is set to INT32_MIN. The test checks the in-memory value, the value written back to the registry root, and that the countdown is left untouched. The test file needs to include limits for the numeric bounds.